The key-assignment test only confirms the fire-key dialog through its OK button. We want it to confirm the dialog with the Enter key instead, and to check that this Enter press is not passed on to the main window, which would hide it. A user finishing the dialog from the keyboard must not lose the window.

In the test EveryDialogRowReachesConfigBinTheLabelsAndTheMouse, the fire-key dialog gets its repeat count by clicking the times field, selecting all, typing "0" and pressing kOkButton. That path never covers confirming from the keyboard. If Enter is the dialog's OK key, a keypress that also travels on to the main window could hide it, and nothing checks for that. I'll replace the button press with test::TapKey(d, test::kKeyEnter) and add a short comment saying that Enter is the dialog's OK and must not reach the main window.

Right after the fire-key function is picked, I'll assert EXPECT_TRUE(window().isVisible()) so a leaked Enter shows up as a failure. The later steps still run against the same window, so the rest of the row walk also shows that the dialog was accepted. I still need to check that test::kKeyEnter exists in the test helpers. I also need to confirm that the dialog itself consumes Enter, probably through its key-capture or hook handling.